Several names in the results grid and main form give no hint of what they hold. The candidate record type is TDomainList, even though it describes one candidate. The engine's list of candidates is called Domens. The panel's table view getter is SGWorkResult, and the placeholder and hint labels are sLabel1 and sLabel2. Popup menus and handlers carry numbered names like PopupMenu1 and N6Click. Anyone reading or testing this code has to keep a private map of what each name means. These should get descriptive names, with behaviour left exactly as it is.

Right now the grid tests build rows through a helper that returns TDomainList. They push those rows into the engine's Domens list, call FillGridData, and reach the table through Panel.SGWorkResult(). The placeholder test looks up a QLabel by the object name "sLabel1". None of these names says what the thing is. TDomainList is really one candidate domain with a status and figures, Domens is the candidate list, and SGWorkResult is the results table view. The code comments already call them "candidates", so the names have drifted away from the meaning.

I'm doing a pure rename: TCandidate, Candidates, ResultsView, PlaceholderLabel. On the main form the same applies: sLabel2 becomes EmptyListHint, PopupMenu1 becomes GridMenu, PanelContRight becomes ResultsPane, and numbered slots like N6Click become ExitClick. I could add aliases so the old names keep working for a while. That would leave two vocabularies in the code, though, and these are internal names that only this project's code and tests use. So I'd rather change everything in one go and let the compiler find every use.

The object names are the risky part. findChild matches on the string passed to setObjectName, and the compiler does not check that string. If I rename the label member but forget its setObjectName text, or the reverse, the compiler won't complain. The lookup in emptyRunKeepsPlaceholder will simply return null. So the setObjectName strings must change along with the members. The same goes for anything else that looks widgets up by string, such as stylesheets or saved layout keys, which still needs a look. The benchmark program that fills the grid also uses Domens and SGWorkResult, so it moves with the rest. The slot PanelContRightResize still carries the old panel name; I may leave it for now.

The tests should confirm that nothing changes except the names. The placeholder text must stay the same. clearThenRefill must still find six candidates after clearing the grid. The header text must still read "Доменное имя". Column sorting, column widths and ellipsis behaviour must not move. The form tests should still see the same menu entries and visibility changes through the renamed members.